When `measure` reads a parcel with a hole, it checks only whether each ring crosses itself, not whether the hole passes through the outer boundary. A hole that runs out through a side of its parcel can still be given an area as if the geometry were valid. Such a parcel should show no area and name the two sides that cross. Other parcels in the same run should keep their area. The command should exit with an error.

Today the geometry check probably tests each ring only against itself, for sides that cross and for repeated vertices. Parcel P's outer ring P.1–P.4 and its hole P.2.1–P.2.4 are each sound on their own. So nothing stops the tool from reporting the outer area minus the hole as if the parcel were valid, even though the hole sticks 20 m past the east side. The missing piece is a test of each ring's sides against the other rings of the same feature. A finding from that test should clear the area the same way a self-crossing ring does. Touching at a single corner has to stay allowed, as in any GIS, so only a real pass-through should count. The warning should name one side from each ring using the vertex names.

This CLI test pins down the end result. The exit code is 1. P's line shows "Área --" with the perimeter of both rings, 720.00 m. Q, a sound triangle, still gets 0.5000 ha and 341.42 m, so one bad parcel does not hide the others. The warning reads "Los anillos del polígono se cruzan: lados P.2-P.3 y P.2.1-P.2.2". The core-level cases, covering a hole inside, touching a corner, and crossing out, go in the geometry-check tests alongside this one.